Several test and support sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lambdas, calls and declarations run past the column limit, and empty catch blocks are spread over two lines. Running the formatter over the tree today produces a pile of unrelated edits, and those edits end up mixed into real changes, which makes review harder. Please bring these files in line with the formatter's output, with no change in behaviour, so that a fresh format run leaves them untouched and later diffs show only real changes.

In the startup test file the include block is only partly sorted. "Instruct.hpp" comes before "ApplicationMain.hpp", "ManifestResources.hpp" sits after "headless/HeadlessPlatform.hpp", and "vek/PowerOff.hpp" is placed after the two "vek/audio/..." headers. The formatter sorts includes case-sensitively by byte value. Uppercase 'P' sorts before lowercase 'a', so "vek/PowerOff.hpp" goes ahead of "vek/audio/AudioChannel.hpp" even though that looks odd alphabetically. I'll follow the tool's order and not hand-sort, because a hand-sorted block would just get rewritten on the next run.

The rest of that file is line length and brace layout. The stage's resize and uncaughtError handlers are one-liners that run past the limit, and the fullScreen handler's log line does too. So are the StartupGuard box lambda and the "a directory" entry in the Damaged cases, and the RomBuilder chain passed to writeFile gets re-laid out. The FromTheLoop case table is the largest part. Each entry packs a multi-line lambda and then the closing brace, code and text, as in "}, -1, "text"}", onto the closing line. In the formatter's layout the name stays on the first line, the lambda starts on its own line, and the code, text and optional stageEvent flag move to a line after the closing brace. The trailing comments on the FromTheLoop struct members also get realigned. None of this touches what the tests check. The strings, exit codes and the false stageEvent flag on the sound's-end case all stay the same.

I'll apply the same treatment to the other files the formatter flags. The kernel boot tests have TestKernel::boot calls whose lambda arguments need to be broken out. readFile has its failure lambda and its st_size bound check. The fuzz parse helper and the Player test each have an empty catch, which becomes a single-line {}. The Player test's include block also needs sorting. The rest are the Preloader onProgress listener, RomBuilder's tilesetPayload declaration and the display-list collect function. I could leave the non-test sources alone to keep things narrow. But a partial pass would leave the tree still not matching the formatter, and that is the whole point of this work, so every flagged file gets done.

The main risk is include reordering. If any header depends on something an earlier include happened to pull in, moving it could break the build. ApplicationMain.hpp, DocumentClass.hpp, ManifestResources.hpp and vek/PowerOff.hpp all change position. I need to confirm each compiles on its own; probably they do, since other files already include them in varied orders. Line-breaking inside a braced initializer list is harmless, but I'll check that the formatter hasn't regrouped the aggregate fields in the cases array. For example, the -1 must still land in code and not be read as part of the lambda.

Hand-editing only the long lines would be another option, but it risks choices the tool later overrides. So I'll run the formatter with the repository's existing configuration rather than adjust settings. The aim is to conform to the style, not to redefine it.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass as before, especially the startup error cases, the damaged-ROM messages and the guard's exit codes. The real check is that the formatter in dry-run or check mode reports nothing for these files afterwards.